The fake GPIO character device that the tests preload turns away any line request asking for edge events, and it has no answer for poll() or read() on a line request. The chardev backend is about to wait for an idle keypad by asking the kernel for rising edges on the column lines and sleeping in poll(), so that backend cannot run under the tests. The fake should accept rising-edge requests on inputs and queue events as the kernel does. poll() should sleep until the simulated keypad's next key action, read() should return whole events, and the claims log should show which lines are watched.

Today the fake validates each line configuration against direction and bias flags only. Anything else, edge flags included, gets EINVAL, and the header comment lists edges among what is refused. Line requests support ioctls and close(). A clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, made while requests are open, becomes a simulated pause through sim_pausar_ate. No poll() or read() is intercepted, so a backend polling a request fd would reach the real calls with a number that is not a real descriptor.

I want edges modelled on demand, not by hooking every pin change. Each Line gets a last-seen level, a queue of gpio_v2_line_event, and a sequence counter. A helper, note_edges, walks the header chip's used lines that have EDGE_RISING. Wherever one reads 1 and was last seen at 0, it queues an event with a timestamp from sim_agora_ns, the rising-edge id, the offset, and seqno and line_seqno from the counter. Then it records the level. I call it after a reconfiguration, after a SET_VALUES that may drive a row high, and inside every pause. For the pause, sim_pausar_ate takes a stop callback that it checks after consuming input. note_edges returns false so that clock_nanosleep's pause still runs to its deadline while edges get sampled. poll() passes a callback that also fills revents and stops once any polled line has a queued event. Catching rises from a row being driven as well as from key actions matches what the kernel would report, and the header comment says so.

There are several edge cases. When the flag first appears on a line, I set its last-seen level to the current one, so a line already high makes no event, as with the kernel. The queue holds MAX_EVENTS, 16, and drops the oldest when full. Closing a request clears its queue. Edge flags without INPUT get EINVAL; falling edges, drives and active-low stay refused. read() with a buffer smaller than one event returns EINVAL. read() with nothing queued gives up instead of blocking forever, since the backend should only read after poll() says there is data. A poll mixing request fds with other fds gives up too. A poll with only other fds goes straight to the real poll. A negative timeout waits with LLONG_MAX as the deadline.

Other parts have to move as well. sim_pausar_ate's signature changes and it needs the stop check. The input consumer stops after each press or release, so that a stop condition sees every change alone. Otherwise two key actions read in one block could make a rise and its fall with no sample in between, and the edge would be lost. The sim backend gets its own esperarentrada, built on the same pause with sim_entrada_alta. The claims log gains a trailing " rising" for watched lines, and I document that in the format comment.

I considered having the scripted input push edge events directly. That would couple the keypad simulation to the chardev details. Sampling levels keeps the fake self-contained and leaves the keypad simulation as the single source of truth for levels.

Tests should cover several points. A claims line should read "config … input pull-down 0 rising" when the backend arms a column. poll() on an idle keypad should return only after the scripted press, with POLLIN set. Sequence numbers should run consecutively. No event should appear for a column already high when it is armed. And a held key should not wake the backend repeatedly during a scan, which depends on the backend dropping the flag while it scans.